When no tray instance is running, `lumaro set` drives the display on its own. The level it sets should also be kept as the remembered level, so that a tray started later comes up at that level and does not restore an older one. The live-instance test does not cover this case: it starts the tray before any command runs. It also launches commands with the developer's real environment, so any level a command saves could end up in the user's own state directory. The test should cover the no-instance case and keep each run's saved state separate.

Today `WithOnlyTheTrayItemShowingCommandsSeeEveryPlugAndUnplug` adds the first display, calls `startInstance()` right away, and only then runs commands. So nothing exercises the path where a command finds no instance and talks to the hardware itself. The helper that launches the lumaro process copies `QProcessEnvironment::systemEnvironment()` and only overrides `DBUS_SESSION_BUS_ADDRESS`. That means a command writing remembered levels would use whatever `XDG_STATE_HOME` the developer or CI has. Tests should not leak into that, and results should not depend on leftovers from an earlier run.

I give the fixture a `testing::ScratchDir` member and point `XDG_STATE_HOME` at it for every spawned command. Then, before starting the instance, I run `set FIRST 40%` and expect exit status 0. After that I open the levels file directly through `FileLevelStore` at `<state>/lumaro/levels` and expect exactly `{"FIRST", brightnessForPercent(40)}`. A `DiscardingLineSink` works there because diagnostics don't matter for this check. I considered checking this indirectly, by starting the tray and seeing what it restores. Reading the store itself pins the contract between the command and the tray more precisely. I still need to confirm that the command really writes to that path under `XDG_STATE_HOME`. I also need to check whether the in-process tray instance reads the same location or is configured on its own.

Because the command now writes to the first display before the tray exists, the expected writes to `first` grow from just 179 to the sequence 102 then 179. The 102 is probably the byte that 40% maps to, and 179 comes from the later `set all 70%`. The second display still sees only 179, since it is plugged in after the standalone command. The equality uses a parenthesised vector so the brace list parses inside the macro.

The test should pin down four things. The standalone command succeeds. It persists exactly one entry, keyed by the display's id. Its hardware write lands before the tray's. The levels it saves stay inside the scratch directory. The rest of the test, covering plug, list, set all and unplug, keeps its existing assertions apart from the expected writes to `first`.